The copy-on-write worker threads record which chunk they are working on and which locks they hold in the session's debug block. They do this with plain stores through `cs->debug_info`, while a diagnostic reader probably samples the same fields concurrently. The write thread also works out its file-lock marker by reading back another debug field. As a result, the markers can be torn or stale, and they depend on the debug block's contents being sane.

I want every marker update to go through one well-defined path, with values that come from the thread's own state. `real_thread_free` should also be published cleanly.

Today `write_copied_chunk` stores `ic->chunk` into `cow_write_thread_working` and `cow_write_thread_has_virt_lock`, and resets both to ~0ULL at the end. `write_copy_page` sets `cow_write_thread_has_file_lock` by copying whatever `cow_write_thread_working` holds, then resets it to ~0ULL after `up(&cs->file_lock)`. The virtual thread's `io_on_chunk` and `virtual_item` do the same kind of raw stores for their own markers. All of these are ordinary writes to a structure that something else presumably reads while the threads run, so the compiler is free to merge, reorder or tear them. Reading a marker back to derive another one ties the file-lock value to the debug block rather than to the chunk actually being written.

I plan to route every marker write through one helper, `set_marker(cs, member, value)`, that names the field and takes the session. That gives one place to handle a missing debug block and to make the store a single visible write. I prefer this to sprinkling `WRITE_ONCE` at each site, because the helper keeps the null or absent case and the store semantics consistent across both threads. To stop reading back, `write_copy_page` gains a `chunk` parameter, and `write_copied_chunk` passes `ic->chunk` to it. The marker then reflects the real chunk even if the working marker was never recorded.

`ic->real_thread_free++` becomes a `WRITE_ONCE` of the incremented value. That is enough if only this thread writes the field and others only read it, which I believe is the case. It still needs a check that no other writer exists, because otherwise it would need an atomic. While touching session setup, I also stop assigning `blkdev_clone`'s return to `cs->clone_id` on success. A created device has already stored its id in the session, so I only record the value when it is negative, before `unlist_session`.

A test should pin down four things. While the write thread holds `file_lock` for a page, the file-lock marker equals that page's chunk. Both lock markers and the working marker return to ~0ULL after the chunk completes. Sessions without debug info do not fault. A failed clone leaves a negative `clone_id`.